Code connects to the browser's document-complete and web-process-terminated events straight through sigc::connection. When the code that listened goes away, the connection is left dangling. Callers, tests included, need a connection handle they own, one that is released when the owner goes away, so no callback can run into destroyed state.

Today the test connects a lambda that captures this to window->Web().signal_document_complete through the lowercase sigc-style connect and throws away the returned connection. Nothing ties that slot's lifetime to the fixture. If the window outlives the test body, or a document-complete fires during teardown, the lambda can push into loaded after the fixture is gone. The memory-hoarder tool elsewhere likewise moves to the project's quillora::EventConnection, with Connect and Disconnect. So the signals now expose that wrapper, and call sites should hold the handle it returns.

Here I keep the handle in a fixture member, loaded_watch, instead of a local, because the connection has to last for the whole test and not just the SetUp-style block. That member probably needs declaring in the fixture, ideally after window, so it is destroyed and disconnected first. That ordering is worth a check. Other connect call sites still need a search.